The single-instance tests reach into the private class behind the unique application just to compute block names, socket paths, key files and protocol greetings. Those naming and protocol rules should be usable on their own, so tests and helpers stop depending on the application's private internals.

Today the runtime-folder test builds the shared-memory native key and the key file it chowns through static helpers on UniqueApplicationPrivate, specifically keyFilePath. The listener tests and the helpers also call computeBlockName, serverPath and encodeInitBody there. So every test pulls in the whole private header of the application even though it only needs the naming and protocol rules. The public header now also holds its private part in a unique_ptr. That makes it a good moment to separate the pure naming functions into their own unit, BlockName, and the init protocol into InstanceProtocol, instead of keeping them as statics on the private class.

In this file the change is mechanical. Both keyFilePath calls switch to BlockName::keyFilePath with the same folder and name arguments. The key string must come out exactly as before so that ftok on the file still matches the segment the console creates. The segment case is the edge case here: the file is opened, chowned to the other user, and then handed to ftok, whose key goes to shmget. The existing test of the other user stopping the console should keep passing unchanged.